When a run fails, the closing message always opens with "Error converting input file!", whatever the file was. A missing installed viewer file, a slideshow or gallery page that could not be written, a copy, or the page icon are all listed as if they were input images. The message should say what kind of file failed and what the user needs to do about it, for example that the installed viewer is missing and the converter should be reinstalled. Failures of different kinds should each be told under their own heading. Input images come first, as now.

Today CRun keeps its failures as a vector of path strings, m_failures, plus one m_failureDetail that holds the first non-empty detail. Report joins them under the fixed kErrorInputFile heading, then adds the detail. So a missing installed viewer file appears as "Error converting input file!" followed by the path under the program folder, which misleads the user. The same happens to the slideshow page, the gallery page, a viewer copy in the target folder and the page icon. WriteSecondImage builds its own "Error converting image file!" text separately. MakeCopies reports through two strings, warning and failedPath, so even the copies layer loses what kind of file went wrong.

The cause is that a failure carries only a path. Changing the heading in one place would not fix it, so each failure needs to carry its path, a role and a reason. The header now has a Failure type with those three fields and an EFileRole enum. The copies layer already gives back optional Failures (unreadable and failure), and DecodeImageFile returns Result<DecodedImage>. I'll make m_failures a vector of Failure and turn Fail into a one-line push_back. ImageResult will hold an optional Failure instead of failedPath and failureDetail. Every Fail call site then names its role: kImage for a source that failed or for an exception while telling it, kTargetFolder for an exception after that, and kSlideshowPage, kGalleryPage, kViewer and kPageIcon for the written files. The installed viewer gets kInstalledViewer with the reason "not found; please reinstall the converter", because that is the file the user must repair.

For the text, I'll write a DescribeRunFailures that takes the failures by value. It stable-partitions the kImage ones to the front, then groups by role in the order each role first appears. Each group gets its heading, the files one per line, and the first non-empty reason in that group. Groups are separated by blank lines. FailureHeading keeps "Error converting input file!" for images and "Error converting image file!" for the second image, so existing messages for those roles read the same. The other roles get their own wording, with a fallback built from RoleName for anything unlisted. WriteSecondImage can then pass its single failure through the same function, with the special-file reason, instead of building a string by hand.

One change in behaviour: the reason is now kept per role, not once for the whole run, so a page failure no longer borrows an image's reason. Images that fail in ConvertImage keep an empty reason as before. The unreadable-picture warning is still a warning and not a failure. It now goes through DescribeFailure on the Failure, so its wording depends on that function and is worth checking. The remove_if/erase loop ends because each pass removes at least the front element's role.

Other pieces come along with this. The comment on CRun should say that a file fails, not an image, and the CopyViewerFiles comment should say the missing file is named as the installed viewer. I need to include <optional> and the failure header. kErrorInputFile goes away. Order in Report stays the same: the refused lines first, then the failures.

The test for the missing viewer file should expect "Error reading the installed viewer!", the installed path and the reinstall reason, separated by blank lines, for each of the viewer variants, and it should check that the folder is still not opened. The existing image-failure tests should keep passing unchanged, which shows the input-image wording holds. A test with mixed roles would pin the grouping and the images-first order.